Restamp should read every file it is given, however many. A call naming more than a thousand log files (the test uses 1,100) needs to restamp all of their lines and report the full count in its closing "End Of Log" line, not just part of them. Separately, `run` currently refuses to start a command whose argument list is too long for a command line. It reports "Cannot start … its N arguments are longer" and exits with 126. The goal is that `run` passes through whatever it is given. The only limit left is its own cap on ARGs (1,024) for switches.

Both behaviours point to a fixed ceiling on argument or file counts that does not match what users pass. The existing `FilesInTurnEachInItsEncoding` test only opens a handful of files, so it cannot catch a file list that is cut short at some internal size. In `Run`, the `tooMany` case appends 6,000 copies of "a0000" after the talker. It expects status 126 and the "its 6001 arguments are longer" message. So today the code measures the assembled command line and rejects it once it passes a Windows-sized bound. I want to drop that rejection. I probably also need to remove whatever fixed-size buffer or count sits behind the file reading in restamp. I still have to check where each of these lives.

I prefer building the argument and file lists dynamically over raising the limits to a bigger constant. A bigger constant just moves the cliff. The one limit that stays on purpose is the 1,024-ARG cap on `run`'s own switches. The `manySwitches` case keeps it: 1,025 "/T" switches still give status 2 and "horalin: run takes at most 1,024 ARGs of its own". That cap is about parsing our own options, not the child's command line. The comment in the test should say the refusal now concerns what TS takes, not what the Windows command line holds.

For the restamp test, I extend the existing test after the failing-file check. It creates 1,100 files in the same temp directory, each holding one ISO timestamp line, and runs restamp with /F and %T. It expects status 0 and "---- End Of Log: 1100 lines restamped" in the output, with stderr attached to the failure message to help diagnosis. Since the directory now holds far more files, I replace the individual `std::remove` and `rmdir` calls with a recursive removal of the directory.

In `Run`, I delete the `tooMany` vector and its case. The 3,000-argument `many` case stays and still checks that every argument reaches the talker in order. The edge to watch is that nothing else in the `Run` cases depends on `tooMany`, and that its removal leaves the struct initialisers consistent.